When a QIF accept stores a transfer row whose file brings no other side, the accept invents one. It writes a copy on the transfer account, with the accounts swapped and the amount negated, and marks it as made. When the file's own side turns up later, that invented side has to give way to it. This puts records into accounts the user never imported, and the bookkeeping around them is fragile. Instead, such a row should be stored alone in its own account and nothing should be made on the other account. The user should be told how many rows were left this way and in which accounts.

Today `AcceptRows` links each transfer row with an accepted or unlinked other side. Failing that, it makes a side on the transfer account stamped `kQifMadeSide`. It skips this when the amount there can't be known, meaning the account is in another currency or the file has a non-cancelling side for it. A later accept can then replace a made side with the file's real one. The helpers `MadeSideFor`, `HasUnmatchedSide` and `CompleteTransfers` exist only to keep that scheme going, with keys on account, transfer account and date. The scheme is the problem: it fabricates data, and it needs special cases to undo what it fabricated.

I'll store every transfer row without a partner and then link it with `TransactionList::LinkTransferPartners`. That links a side accepted with it, or one the data holds unlinked, on the same date with an amount that cancels. Whatever stays unlinked stands alone. I could keep the made-side path and only narrow it, but the currency and unmatched-amount cases show it can't be right in general. Dropping it is simpler and more honest. The existing 0x40 bit stays on records made by earlier versions, but it loses its meaning. Those records get read, shown and exported like any other, so the constant goes and a comment documents the bit. After linking, one pass over the list counts the lone sides into new `loneSides` and `loneSideAccounts` fields, with the names kept once each in alphabetical order. `QifAcceptResult::Notes` then reports them after the plain-entry note, on its own line.

Tests should pin several things. A lone accepted side makes nothing on the other account. Two same-day unlinked sides whose amounts don't cancel stay separate. The note lists the counted accounts in order. A transfer side without a partner, opened and saved unchanged from the transfer screen, is written back alone and no partner is made.